GroupSheet has a field-selector accessor, MonthValue(index, month, slot, MonthField), plus the MonthField enum it switches on. Both duplicate what the typed views already give through publisher(index).month(month, slot). That means two ways to read the same month data. The accessor also narrows studies to a 16-bit value. I want GroupSheet's public surface to offer one way to read a month's values, the typed view, and I want the enum gone. Tests and other callers should read publications, videos, hours, return visits and studies through the view. What they check must stay the same.

Today GroupSheet::MonthValue fetches publisher(index).month(month, slot) as a MonthEntryView and switches on MonthField. It returns publications, videos, hours, returnVisits, or studies cast to std::uint16_t, with 0 as a fallback after the switch. The MonthField enum lives next to the GroupSheet class only to serve this function. So the function is a thin dispatcher over the view, and the enum is just a runtime name for a getter. I am removing both and moving callers to the view directly.

The awkward caller is the data-driven monthValue test. It uses the enum in two ways. Each row carries int(MonthField::X) as the field, and that same int seeds the QRandomGenerator fed to builder.fillCarried. The obvious rewrite would keep an int column and switch on it in the test. That just moves MonthValue into the test file. Instead I make each row carry the getter itself, as a std::function<int(const MonthEntryView&)> column, with one small lambda per field. That needs a functional include. It keeps one test body for all six rows and gives each row the accessor it actually exercises.

The seed needs separate care. The random carried data has to stay as it is, so I add an explicit int seed column holding the old enum values: 0 for publications, 1 videos, 2 hours, 3 return visits and 4 for both studies rows. The rows then fill the third slot exactly as before. The offsets, stored values and expected values, including 0xF80A reading as 10 and 0x07FF as 1023, stay the same.

In the test body, each MonthValue call becomes read(sheet.publisher(i).month(m, s)). The four checks keep their meaning: expected at publisher 2, month 7, slot 1; 3 in slot 0; 4 in month 8; and 0 for publisher 1. The lambdas cast the unsigned getters to int, and studies() is returned directly since it already compares as int. Using std::function as a QTest column type may need a metatype declaration. I'll check whether Qt's automatic registration covers it or whether a Q_DECLARE_METATYPE is needed somewhere in the test.

Other callers have to move too. A window test checks BibleStudies for publisher 3, month 0, slot 1, and a touch-everything helper calls MonthValue with BibleStudies as a smoke read. Both become .studies() on the view. The declaration in the header and the definition in the source file both go away, along with the enum. I still need to search the project for any remaining MonthValue or MonthField use, in UI or export code, before I remove them. What the test pins down is that each typed getter returns the masked field from the right offset, unaffected by neighbouring random data, other slots, months or publishers.